Code ported onto the VCL-style control layer has no way to read where the mouse cursor is on screen. It also cannot convert points between screen coordinates and a control's own pixels. Popup menus, drag feedback and hit-testing against the live cursor need both of these to work.

Today the header offers alignment, design-value scaling and per-control colour and invalidation. Nothing in it answers "where is the mouse" or maps a screen point into a control, so callers would have to reach into Qt themselves. I'll add a free function, MouseCursorPos, next to ScaleDesignValue. I'll also add two const members on TControl, ScreenToClient and ClientToScreen, named as the VCL names them so ported code reads unchanged. They wrap QCursor::pos and the widget's mapFromGlobal and mapToGlobal, converting to and from TPoint. I'm not exposing QPoint, because the header deliberately stays framework-neutral.

The round trip through the widget should be exact in device-independent pixels. Mixed-DPI screens may still need a look later. The test helper's ClickAt should now move the real cursor before it sends events. That lets a test pin down that MouseCursorPos, mapped through ScreenToClient, gives back the clicked (x, y). The same helper gains a shift argument and a DoubleClickAt companion.